On the home page, Up and Down change topics only while the focus is inside the topic list. From a paper button, a tab or a toolbar button they do nothing useful; an image button even jumps to whichever button happens to sit above or below. Up and Down should move between topics wherever the focus is on the home page, and the newly selected topic should take the focus so a screen reader names it.

Today HomePage::keyPressEvent bails out unless the focused widget is inside m_topicList. It computes the new topic with qMax/qMin and emits topicClicked, but never moves the focus. Keys pressed on a tab or toolbar button never reach the page at all, because those widgets are probably not its children. So I handle Up and Down in Contents::keyPressEvent, and only when m_currentPage is m_home and no modifier is held. Anything else goes to QWidget::keyPressEvent. The stepping logic is shared through a public HomePage::stepTopic. It clamps with qBound to 1..shownTopics() and returns early if there are no topics. It emits topicClicked only when the selection changes, and it always puts the focus on selectedEntry().

Home and End are different: they stay limited to the list, since on a paper button they shouldn't hijack the key. ImageButton must ignore Up and Down so the event propagates instead of driving arrow navigation between buttons. Tests should press Down on a paper button, Up on a tab and Down on a toolbar button. They should also check that Home on a paper button leaves both the selection and the focus unchanged.